The pane host keeps its own snapshot of the pane context that the application hands to the workspace screen. If the application fills in or replaces a callback or shared service on that context after the screen exists, such as the commit message provider, the panes never see it and keep using whatever was there at construction. Panes should always act on the application's current context, so that later wiring takes effect without rebuilding the screen.

Today PaneHost takes a PaneContext by value and stores it in m_context. WorkspaceScreen already holds the context as a shared pointer in its options, but it dereferences it when building the host, so the host ends up with a private copy. Every use inside the host, such as commitDraft in commitPane, reportError in report, and git when a ConflictDraft is made, reads from that frozen copy. So assigning something like commitMessage on the shared context after the screen is built changes the application's object but not the copy the panes consult.

I'll have PaneHost hold the same std::shared_ptr<PaneContext> the screen receives instead of copying it. Keeping a plain reference would also share the object, but then its lifetime would be tied to whoever owns the options, and the shared pointer already exists, so sharing ownership is the simpler and sturdier choice. The public context() accessor can keep returning a const reference by dereferencing the pointer, which probably leaves pane code that goes through it untouched. The constructor, the header member and the call in WorkspaceScreen, which passes panes and no longer *panes, all change together.

The pointer must not be null. WorkspaceScreen only builds the host inside its check that panes is set, so that holds there, though any other caller is worth a look. A test should build the screen, only then assign a callback such as commitMessage on the shared context, and check that the panes use the new value.